Reading requirements files is capped only by a count of collected dependencies. Nothing limits how many bytes those files, or the files they pull in, may cost to read. A repository with very large or deeply chained requirements files can therefore make analysis read far more than it should. I want requirements reading to draw on a shared allowance of bytes and dependencies. It should stop cleanly once that allowance runs out and mark the scanned file set as incomplete, so results are never silently treated as whole.

Right now `read_requirements_files` builds a `Reader` holding the file set, a `limit`, the visited set and the output. `full()` only compares `out.size()` to `limit`. `read_file` normalizes the path, skips visited ones, and then reads the whole text through `files.read_text`. `add_requirement` pushes every parsed requirement. So the only brake is the per-call limit. Byte cost across included files is unbounded, and nothing is shared with the rest of the project analysis, where pins are also getting a budget.

I'll pass an optional `RequirementsBudget*` through to the reader. When it is null, behaviour stays as it is. When present, `read_file` looks up the declared size in `files.entries` before reading and charges it. A file the budget can't cover is never read at all, which is the point: charging after reading would already have paid the cost. A path missing from `entries` is skipped, whether or not a budget is present. `add_requirement` decrements the dependency allowance only after parsing succeeds, so comments and blank lines cost nothing. Running out sets `budget->exhausted` and `files.incomplete`. `full()` also returns true once the budget is exhausted, so any outer loops that check it stop early. `incomplete` must be assignable through a const `FileSet`, so it is probably mutable. That needs a look.

The edge cases matter. A file exactly equal to the remaining bytes should be read, since the check uses strict `>`. A zero dependency allowance should exhaust on the first real requirement. Tests should check that an oversized file is not read, that `incomplete` is set, that later files in `paths` yield nothing once the budget is exhausted, and that a null budget gives the old results. The caller in `analyze_python_directory` passes `&budget->requirements` through `collect_python_dependencies`, which also needs the new parameter.